Today's item pages lose pictures and give poor feedback. The same picture reached by two different addresses is stored twice. When a picture's first address fails, nothing else is tried, even though the page offers other addresses for it. A description drawn into the page itself, with no separate document to fetch, is ignored. The page fetch is not retried. The progress bar does not move while pictures are stored. A page with no item pictures ends without saying so. The job's request settings are not used, and "详情.html" is written outside the job's store.

Each picture should be stored once and recovered where possible. The user should see steady progress and a clear word when nothing was found.

Today `listOf` dedupes pictures by their exact address through `taken_`, and `local_` maps an exact address to the name on disk. If the item page and the description name the same picture under slightly different addresses, it is stored twice. `localReference` also misses the second form, so "详情.html" keeps an absolute link. I want both the set and the map to key on a picture's identity. `pictureIdentity`, in the picture identity code, probably folds the variations away, and `localReference` looks up by identity too, so any of a picture's addresses resolves. I keep the first address as the one fetched. That way the names and order that lists produce stay as they are.

Candidates now carry `alternates`. Rather than making them part of a list entry, I record them in a shared `OtherAddresses` keyed by the first address. The fetch function captures that object by `shared_ptr`, which lets lists built later, including the foreseen ones, feed it after the lambda exists. The fallback applies only to `FetchKind::Picture`. It walks the other addresses in order and returns the first that is fetched, or the original failure if none is. Documents keep their single attempt. The fetch now takes the picture folder as well, matching the `JobFetch` shape the original rules also adopt.

For the description, I look for one drawn inside the page at `begin`, for both a saved page and a fetched one. I keep only the first drawn description that shows at least one picture. `orDrawn` uses it only when no fetched document arrived, because the fetched ones win. `descriptionWork` no longer returns null merely because the page names no documents; it returns null only when there is no drawn one either. The foreseen description list goes through the same `orDrawn`, so the prefetch and the real list agree. The page fetch itself goes through `withRetries` with `settings_.retries`. Requests start from `settings_.request`, then browser, cookies and referer are set over it.

The bar moves in `stored`. Each list gets a span: item pictures up to 10, description up to 20, and each style sheet an equal share of what remains up to 99. `sheetList` computes that share from the current bar position and a count of sheets left, which `pageLinks` sets. I detect a new list by its address and reset when the passed count reaches the list's size, so a later list at the same address starts afresh. If the bar is already at or past the target I leave it alone rather than moving it back. This needs the form kept from `begin`.

In `end`, after the tallies, an item stage that ran but found nothing gets a message in the log and the status label, and `settings_.stopped` is told `NoItemPictures`. It comes last so the label keeps it. Writing "详情.html" goes through `job.store.write`, as the original rules now do too.

Tests should cover these cases. Two addresses with one identity are stored once, and "详情.html" references the file for either. A failing picture is fetched from its alternate, while a failing document is not. A page with a drawn description and no fetched documents still yields one. A page with zero item pictures raises the stop callback. The bar never moves backward and reaches the expected bounds per stage.